Each benchmark program's main repeats the same setup by hand. It puts in default flags for five repetitions with only aggregates reported, then initializes, runs with the ratio reporter, prints the ratios and shuts down. The copies can drift apart. Every benchmark should run the same way from one shared place, and flags given on the command line should still win.

Today this main, the grid one, builds a vector from argv. It inserts "--benchmark_repetitions=5" and "--benchmark_report_aggregates_only=true" right after the program name, then calls benchmark::Initialize, RunSpecifiedBenchmarks with the RatioReporter, reporter.Print() and Shutdown. The engine benchmark's main holds the same block, including the comment saying command-line flags come later and win. I plan to put that sequence in an inline function next to RatioReporter in the shared bench header. Each main then only builds its reporter with a title and its descriptions and returns the helper's result. A shared wrapper main is the other option, but it would not suit these mains. The grid one has to set QT_QPA_PLATFORM and create the QApplication before anything runs.

There are edge cases. The char arrays for the flags must outlive Initialize, so they stay as locals in the helper. The defaults go at index 1 so that user flags parse after them and override them. The QApplication stays in main and is still alive during the run. In the engine file I also drop the leftover comment about keeping the median ratio. To test, I run each binary with no flags and check that it runs five repetitions and prints only aggregates, with the ratio table after them. I also run it with --benchmark_repetitions=1 and check that the user's value wins.